The PCX run-length encoder has two ways to find where a run of equal bytes ends: an eight-bytes-at-a-time path that only GCC-style compilers on little-endian targets use, and a plain byte loop everyone else uses. Its output must not depend on the compiler or platform, and the special path is hard to review for little gain. The encoder should have one simple, portable way to measure runs, with byte-identical output.

Right now `encodePcxRleTo` asks `runEnd` where the current run stops. Under `__GNUC__` on a little-endian target, `runEnd` XORs eight-byte words against the repeated value and uses `__builtin_ctzll` to find the first byte that differs. On any other build it falls back to a byte loop. The word loop looks correct, since it only reads while `limit - p >= 8`. But `limit` is capped at `in + 63`, so a run can never be longer than 63 bytes and the word loop runs at most a handful of times per run. That small saving costs a second code path that only some builds exercise, plus an endian- and compiler-specific branch that is easy to get subtly wrong. I'm dropping `runEnd` and putting the byte scan directly in the encoder loop, starting at `in + 1` and stopping at `limit` or at the first byte that differs from `value`.

Nothing else in the function changes: the 63-byte cap, the literal output for a single byte below 0xC0, and the 2×count worst-case bound all stay as they are. Once the helper is gone, `std::memcpy` may no longer be used in this file, so the `<cstring>` include probably needs a look. Tests should check the exact encoded bytes for runs of length 1, 8, 9, 63 and 64 and longer. They should cover a lone byte at 0xC0 or above, and a run that ends exactly at the end of the input. They should also confirm that decoding with `decodePcxRle` gives back the original data.